Before the app rewrites a file on disk, it should be able to leave a copy of the current contents next to it. Today nothing keeps such a copy, so one bad save loses the old data. The copy must not overwrite an existing backup. It must be no more open to others than the original, and only regular files qualify.

The storage layer can read and write whole files, and it already refuses non-regular sources such as /dev/null, a pipe or a folder with a "not a regular file" message. It has no way to keep the previous contents before a rewrite. I am adding a helper, keepBackupCopy(path, copy), that follows the same convention as writeWholeFile: an empty optional on success, an error string on failure. It reports the chosen name through the out parameter. The name starts with path + ".bak". If that is taken, it tries numbered forms such as ".1.bak" and ".2.bak". A dangling symlink counts as taken, so the existence check must not follow links. The copy takes the source's permissions, so a private file does not become readable by others. It should probably also be written without clobbering, in case a name appears between the check and the write.

The test sets up both collision cases: ".bak" already holds "older", and ".1.bak" is a link to "gone". The test then checks several things. For the file, the chosen name is ".2.bak", that copy holds "second\r\n", and the existing ".bak" still holds "older". For the read-only file, the copy keeps its "kept" contents and its permissions. For a pipe, the call fails with "not a regular file".